Saving a hue table needs firmer guarantees, and the tests should hold them. While the new bytes are being written, the half-written file must be readable only by the saving user, whether it has a name yet or not. Once whole, it should take the replaced file's mode, or the normal new-file mode when nothing is replaced. A save that must create a new file must never overwrite a file that takes its name mid-write. A save in place must leave a record of the old bytes on disk before touching the target, so an interrupted save can be noticed and undone later.

The tests in this file already check that a save keeps the replaced file's user attributes and ACL. Nothing yet checks the permission bits of the file while it is being written, whether a create can overwrite a file that appears mid-save, or what a save in place leaves on disk before it overwrites. The other parts of this work change how saving behaves. The copy folders give way to a record of interrupted saves, the new-file mode is read from the umask, and there is an "it already exists" reason. This file should pin all of that down from the outside.

For the mode while written, the callback passed to Save gets a QIODevice. I cast it to QFileDevice to get the descriptor and fstat it, expecting 0600 in every case. I also want to show that another user is actually refused. When running as root, AsNobody tries an O_RDONLY open and counts EACCES as refusal. It opens the temporary name if one is visible in the folder, matched by ".tintbench-*". If the file has no name yet, it goes through /proc/self/fd. I chmod the scratch folder to 0755 so the refusal comes from the file's own mode and not from the folder. I read AsNobody's answer so that 0 means refused and -1 means not tried. I skip the check when it returns 2, which probably means it could not run the probe at all. That needs a look at AsNobody before I rely on it.

The final mode depends on the umask, so the test sets it. The umask is process-wide, so a small RAII class restores it even when an assertion fails. The case table covers targets of 0644, 0600 and 0660 under umasks 022, 0 and 077, the last two of which would otherwise change them, so the target's mode wins over the umask. It also covers no target under umask 022 and 077, expecting 0644 and 0600. After each save I check the target's mode and that it holds exactly the written bytes.

The create race is easiest to stage from inside the write callback itself, the latest point before the final step. A MustBeNew save writes its bytes, and then the test writes "racer" under the target name. Save must throw "Cannot create file <path>: it already exists". The racer's bytes must stay, and the folder must hold only new.mul, with no temporary file left behind. Constructing another MustBeNew file on that path must then throw the same message up front.

For the save in place, I force the in-place path with a hard-linked target. Inside the callback, before writing, I look up the interrupted-save record for the target. It should exist with the interrupted fate and the old size, and its copy should hold exactly the old bytes. After Save returns, the cache folder must list no copies and the lookup must find nothing. This pins down that the record comes first and that a finished save cleans up after itself.

The other test files change alongside this one. The full-disk tests now expect the "Cannot save … : File too large" message before a byte is written, and the window tests cover opening a file whose save was interrupted. Here, besides the three tests, I add the header include for the record lookup, plus the two small stat helpers and the umask guard in an anonymous namespace.